The pages pick their fonts from the OS version the bridge reports. Today it reports "mac0", so they ask for the macOS system faces, which this system does not have, and the text renders in the wrong fonts. The pages should get their default fonts, including the header face that ships in the resources. Closing or quitting the web view should also release it reliably.

`SLOT_getOSVersion` returns the fixed string "mac0". The pages read it to choose fonts, and both "mac0" and "mac11" make them ask for the macOS system faces, which this system lacks. Any answer that is not a macOS version sends them to their default fonts, and the header face among those is carried in the resources. I'll return `QSysInfo::kernelType()`, which gives "linux" here, rather than another invented mac string. `SLOT_getOSname` stays "mac", because the pages recognise the desktop by that name alone. I'll split the old comment so each slot explains its own answer. The fake page bridges also hard-code "mac0", so they switch to the literal "linux". The desktop-services test should expect "linux" and say why in a note: it pins down that the pages are no longer told a macOS version. That expectation assumes the tests run on a Linux kernel.

Separately, `SLOT_close` and `SLOT_quit` hide `_webView` and call plain `deleteLater` on it. These slots can probably run inside a nested event turn, such as while a sync or dialog is in progress. There the deferred delete may not happen when expected. I'll route both through the same `NestedTurns::deleteLater` helper that the sync-window code also includes, instead of handling the nesting case by case in this file. How the helper behaves still needs a look.